The program now creates its catalogue objects through a catalogue module that it records in a per-user component registry. The test runner must never read or write the user's real registry. Each test run needs its own registry, kept in the temporary settings folder, so that runs stay isolated and leave nothing behind.

The test main already isolates the user's environment. It points the settings folder at a QTemporaryDir through platform::settings::kFolderEnvironmentVariable, routes message boxes to a recording presenter, and turns off the built-in sample servers. The login page now obtains its application object through catalogue::component::CreateApplication. Running the program registers the catalogue module, and the new Lanthorn test checks that registeredModule() names the library. So the registry would probably sit in the user's real location and be overwritten by every test run.

Component.h exposes an environment variable for the registry path. I point it at a Components.ini file inside the same temporary folder, set before any test runs, just as the settings folder is handled. That keeps one temporary root and needs no new override call. The registration test should clear the registry file and confirm it holds only the canonical module path. The login-page cases use setModuleBesideProgramOverride, and they must reset it afterwards.